Tuning notes in turn on small tables is slower than it needs to be. The weighted search always gets the default memory budget, so on a table of a few dozen notes it forgets its progress often. It should get more memory when the table is small, to finish sooner while staying within a modest overall memory footprint.

Today tuneNotesInTurn builds one WeightedSearch per thread from just the input and the cancelation request. It therefore uses whatever budget the class defaults to, WeightedSearch::defaultMemoryBudget, no matter how many notes the table has. On a small table the per-note work is cheap, so a process can afford more memory. Forgetting, which happens when the budget runs out, then becomes the main cost. The comment I plan to write says 17edo at dial 800 forgets 11 times instead of 41 and takes about a fifth less time with twice the budget. I treat those figures as a claim I still need to measure and confirm.

I'd rather scale the budget at the call site than change the default. Larger tables keep their current behavior, and the memory ceiling stays predictable. That means adding a three-argument WeightedSearch constructor that takes a budget. A small helper doubles the budget up to a threshold of 32 notes, using count directly. The boundary is inclusive, so exactly 32 notes gets the doubled budget and 33 does not. A test should pin that split down and check that cancelation and work counting still behave the same.